The test for a line with more than 50 fields builds its failing third line from empty fields. Empty fields cannot show whether the reader really keeps and echoes each field's text before the 51st field stops the run. The test should prove that the fifty fields stored from the failing line keep their contents.

Right now the third line of the test input is `fiftyFields` followed by "z\t". That is fifty tabs, so fifty empty fields, and then "z" as the 51st. The echo expectation for that line is just "xx" fifty times. An empty field adds nothing to the echo, so a reader that stored blanks, or lost the text of fields on a line that later fails, would still pass. The comment claims every stored field was echoed, but the bytes cannot show that the right text came through.

I'll give each of the fifty fields on line 3 a visible one-character value. I'll build that line in a loop as fifty "f\t" pieces, keeping "z\t" as the 51st field. The expected echo per field then becomes "fxx". I'm leaving line 2 as the empty `fiftyFields`, so the accepted line still covers the blank case. The line count staying at 2 and the ":3: more than 50 fields" message should not move, because the field count on each line is unchanged. I need to check that the field-counts file expectation still holds. It should, since it counts fields and not their text. A single letter is enough to prove the contents survive; longer values would add nothing here.